The File menu has an "Export CSV..." entry, and the log view bar has an export button, but neither does anything today. Users who open a recorded data log want to save it as a CSV file for use in spreadsheets or other tools. Choosing Export CSV should ask for a file name, suggesting one next to the log with a .csv extension, and write the log being viewed. If no log is open, the user should get a short message saying to open a data log first. Write errors should be reported to the user.

Right now the menu action "Export CSV..." is only created and given an object name, with no slot attached. LogViewBar emits exportClicked, but LogViewer never connects to it. LogViewer already owns what an export needs: path_, log_, layout_, the window's Table(), the post_ callback for messages, and cancelCheck_. So it is the right place for the command. The actual writing goes through ExportLogCsv from LogExport.h, which returns an ExportOutcome. I keep LogViewer to the UI side: choosing a file, guarding, and reporting.

I follow the OpenClicked pattern. ExportClicked checks IsOpen() and posts a hint if no log is open. Otherwise it asks for a path, then calls ExportCsv(path). The save dialog defaults to the log's directory and completeBaseName plus ".csv". If the user types a name without a suffix, I append ".csv". An empty path means the user cancelled, so nothing happens. To keep this testable without a modal dialog, I add an injectable chooseExport_ next to chooseFile_, set through SetChooseExportFile. ExportCsv is public and returns true only for ExportOutcome::Written. It posts the error only on Failed, so a user cancel through cancelCheck_ stays silent. ExportCsv also guards IsOpen() itself, because tests may call it directly.

In the main window, the menu action also needs to call logViewer_->ExportClicked(). Tests should check these things:
- the no-log message is posted;
- an empty chosen path writes nothing;
- a missing suffix gets ".csv";
- a successful export returns true and produces the file;
- a failure posts the error text;
- a cancel neither posts anything nor returns true.